When the maintenance cycles or the daily distance limit in the analysis data are saved, nothing else in the application learns about it. Views and other components that depend on these settings keep showing stale values until they happen to reload. This applies to the local data-folder store, and server-backed analysis stores should be wired the same way. Saving cycles or the daily limit should notify the rest of the application that this part of the extension data changed, so dependent views can refresh right away, whichever backend is in use.

Right now `AnalysisData::saveCycles` opens an `ext::ExtDatabase` on `dataFolder_`, calls `openForWriting`, and runs a transaction that clears `analysis_cycle` and reinserts every active cycle with a non-negative item. `setDailyLimitKm` writes one key into `analysis_setting`. Both return without telling anyone. `openAnalysisStore` returns straight from either branch, opening on the server when `serverConninfo()` is non-empty and otherwise building an `AnalysisData`, so it never sets up any listener on the store. Other parts of the UI therefore have no signal that the data changed.

My plan is to have each write path call `announce(store::ExtensionPart::MaintenanceCycles)` once the write has finished. I want the announcement to fire only after the database handle has gone out of scope, so the write is closed before listeners react. That is why I wrap the existing body in its own block instead of calling announce at the end of the transaction lambda: a listener that reloads straight away would otherwise open a second connection while the first one is still alive. The daily limit has no separate part of its own. It sits in the analysis settings that travel with the cycles, so it announces the same `MaintenanceCycles` part, and I note that in a comment.

`openAnalysisStore` has to attach the context's `storeChangeListener()` to whichever store it creates. I switch it to build the store through a conditional, call `setChangeListener` once, and then return. This assumes `fleet::AnalysisStore` exposes `setChangeListener` and `announce`, and that the server-backed implementation calls announce on its own writes. Those base-class and server pieces still need checking or adding elsewhere. A store with no listener set must make `announce` do nothing. Both branches need to produce a non-null store before `setChangeListener` is called. That should hold for `make_unique`, but `ui::openOnServer` needs a look in case it can return null.

A test should install a recording listener, call `saveCycles` and `setDailyLimitKm`, and check that each call delivers exactly one `MaintenanceCycles` notification. It should also check that when the listener re-reads with `loadCycles` or `dailyLimitKm`, it already sees the new values. A further check is that `openAnalysisStore` hands back a store with the context's listener set.